The constants that describe the file format, such as expression operator codes, chunk identifiers and event action numbers, are still reached through the application writer's namespace or through the runtime's own names. Tests, test seed generators and the runtime's event preparation should all refer to one shared set of format definitions. This keeps the writer, the runtime and the tests from drifting apart on what a code or action number means.

Today the tests build expressions with appwriter::OperatorAddCode, OperatorSubtractCode and OperatorMultiplyCode, and they tag extra chunks with appwriter::ChunkObjectInfos. The runtime's group preparation marks a group GroupHasCreateOrDestroy when an action number equals ActionCreate4 or ActionCreate9, and the Prepared collision test builds a ship action with ActionCreate4 so that the flag gets set. These format facts now live in the shared vtrformat namespace. I want every user to pull them from there, so the writer stops being the owner of the format vocabulary.

The simplest way in each file is to add using namespace vtrformat near the top and to write vtrformat:: in full where the code already spelled out a namespace. In the runtime I put the directive inside vtrrt, so it stays local to that code. The shared definitions use the names ActionStop and ActionBounce for the two action numbers the runtime checks, so both the runtime condition and the collision test switch to those names. I still need to confirm that those constants carry the same numeric values the old names had. If they don't, groups would quietly lose GroupHasCreateOrDestroy and RecordCauses would stop being called for them.

Nothing should change in behaviour. The existing tests are the check: the collision-pairing test has to keep seeing its group flagged from the ActionStop action. The expression, loop-name, extension and counter tests, along with the seed generator, all have to produce identical bytes using the shared operator codes. I also need to watch for name clashes now that two using-directives sit side by side in the test files.